A guard process that restores a switched desktop proxy needs to find the client's storage directory, where the proxy journal lives. It runs with no event loop, so it cannot call the coroutine that resolves this directory. It should use exactly the same XDG_DATA_HOME/HOME rules, so both processes always agree on the location.

Today clientStorageDirectory is an asio awaitable. It takes XDG_DATA_HOME and appends "/velt-client". Failing that, it takes HOME and appends "/.local/share/velt-client". Both come through absoluteVariable. When neither applies, it throws StorageError with "本机应用存储目录不可用", an empty path and no_such_file_or_directory. The rules only read the environment, but they exist only inside a coroutine. The guard process has no loop and cannot run it. Copying the rules into the guard would let the two locations drift apart.

So I move the lookup into a plain function that returns an optional path, or nullopt when neither variable applies. The coroutine then delegates to it and keeps its throw unchanged, so its callers see the same results and errors. The function has to be declared in the header, with <optional> included. I also update the header comment to say the directory now also holds the journal. A test should pin down three cases: XDG_DATA_HOME wins over HOME, HOME alone gives the .local/share path, and nullopt comes back when neither applies. Probably it should also check that a relative value is ignored, but how absoluteVariable treats such values still needs a look.